Several printing tests repeat the same block of setup code. Each one installs a dialog hook that records message text, a fake spooler with one laser printer as the default, a printer reset, and a temporary folder. The copies can drift apart and bury what each test is really about. The goal is a single shared way to get that environment.

Today FreeRefused in ScriptsOutsideBuilds builds everything inline. It has a QStringList of messages filled by a TScopedDialogHook that answers IDOK, and a TScopedSpooler whose Printers and Default are set to a fake laser named "Laser". It then calls qdzFreePrinters() and creates a QTemporaryDir. The same lines appear in the engine's hostile-numbers test and the delivery-note PDF test. I am moving them into one struct next to TFakeSpooler in the fake-spooler header, so the header now also needs the dialog, forms, qdzPrinter and QTemporaryDir includes.

I am using a struct with public members rather than a fixture base class. A parameterized test like this one, and plain TEST functions, can then just declare a local. Member order matters. Messages has to be declared before the hook that captures `this`. The spooler has to exist before the constructor sets it up and frees printers. FreeRefused uses only Dir, so it binds a reference to Printing.Dir and leaves the rest of the test unchanged. Each test should behave exactly as before.